The tag cache source doesn't match the project's formatting style. Several statements run past the configured line width: the chained `exec` calls in `TagCache::open`, and the SQL statements in `load_all` and `store`. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise and a formatting check would flag the file. I'd like the file brought in line with the formatter so that it comes out unchanged. Behaviour must stay exactly the same, and in particular the SQL text must not change.

In `TagCache::open`, the `ok` flag is built from two `exec` calls joined with `&&`. The first call sits on the declaration line itself, so the second call is pushed past the width limit. In the layout-version branch, the final `exec` that writes the `layout` row into `library_meta` also overruns. In `load_all` and `store`, the `Statement` constructors start their SQL literal on the same line as `_db`. The continuation fragment is then aligned under that literal, which makes the first line too long. None of this affects what runs. It only means the formatter disagrees with the file as it stands.

I want to write it the way the formatter would, not hand-tune a different wrap. The other sources are probably getting the same treatment, and keeping to the tool's output means the next formatter run leaves the file alone. Concretely, `ok =` gets a line break so both `exec` calls align beneath it, and the trailing `error` argument of the `library_meta` insert moves onto its own line. Each `Statement` gets `_db,` on the first line, with the SQL fragments aligned underneath.

The main thing to guard is the SQL. The statements are built from adjacent string literals, so rewrapping must not touch the fragments themselves. That includes the leading space in " disc, duration_ms, has_picture FROM library_tags" and in " ?11, ?12, ?13)". Dropping either space would change the SQL text, though the comma ending the preceding fragment would still keep the tokens apart. The same applies to the concatenated `version` string in the `library_meta` insert. The `&&` chain keeps its order and short-circuiting, so a failed `PRAGMA journal_mode=WAL` still skips the table creation. The version check and the error message that prefixes the database path are untouched.

There is no new behaviour to test here. The existing tag cache tests should pass without modification: opening a fresh database, reopening after a layout version mismatch, and a store followed by load_all round-tripping all thirteen columns. Running the formatter in check mode over this file should report no changes. A quick comparison of the SQL strings before and after is worth doing, since that is the one place a whitespace slip would change behaviour.